Reports we build as spreadsheets cannot yet put real dates in cells, change the font size of a block, or have long text wrap inside its cell. Dates end up as text that the spreadsheet cannot sort or compute with, and headings and notes come out cramped or overflowing. Worksheets should accept dates as true date values, a per-block font size, and wrapped text, and automatic column fitting should respect the chosen size.

Today the worksheet header's cell style has bold, centring, border weight, fill and number format, and the sheet offers SetValue and SetNumber but nothing for dates. A date can only go in as text or as a number the caller works out by hand. I add SetDate taking an xbase::Date and storing its serial number, the days since 30-12-1899, through SetNumber. That way the report's number format decides how the date looks, and there is no separate date cell kind to carry around. An empty date clears the cell when the place is valid instead of storing a bogus serial, and a test should pin that down along with one known date's serial.

For the style I add font_size, where 0 means the sheet's size, and a wrapped flag, each set over a block with SetFontSize and Wrap. SetFontSize refuses a size of 0 or below, or above 409, with InvalidArgument rather than storing it. ShownWidth currently scales by the sheet's font_size_ only, so I make it use the cell's own size when one is set, or AutoFit would misjudge columns. Tests should check that an oversized font widens an autofitted column and that a bad size is refused. The writer that turns the style into the file probably also needs to emit the size and WrapText, which I still need to check.